When a value change dump fails to import, the error message can quote a piece of the offending text. That piece may be very long or hold NUL and other control bytes, which garble the message or make it unreadable. Messages should show such text readably and at a bounded length.

Import errors and warnings can quote a token or a piece of the dump. The file is untrusted, so a token can be as long as a line may be, even now that long comment lines arrive in pieces. It can also hold raw control bytes that wreck a terminal or a dialog. I want one helper, declared next to SplitVcdTokens in the header, that turns any piece of a dump into message text. It keeps the first 64 bytes and appends "..." when there is more. Every byte below 0x20, and 0x7F, becomes "\xNN" in uppercase hex. I compare as unsigned char so that bytes from 0x80 up pass through unchanged rather than being read as negative. That keeps UTF-8 intact, apart from a multibyte sequence that happens to be cut at the 64-byte limit.

I count the limit in input bytes, not output characters, so an escaped piece can come out up to four times longer. That is still bounded. The call sites that build reasons or warnings in the import code probably need to switch to this helper; I still need to look at those. A test should pin down that a NUL renders as "\x00", that tab and 0x7F are escaped, that exactly 64 bytes get no ellipsis while 65 do, and that high bytes pass through.